Decoding object descriptions and similar records is slower than it needs to be on a hot path. The physics field list reads the sequence counters one at a time, with a length check for each. The reader decides at run time, field by field, whether to reset unselected members. Each `unpack` that fails returns a fresh empty optional, so on success the result is probably moved out rather than built where the caller wants it. Decoding results and wire format must stay exactly as they are; only the cost should drop.

Today `physics_fields` runs a local `sequences` lambda that loops over `d.sequences` and calls `io(wire::u16, ...)` for each element. Every call does its own bounds check and store. I want a wire encoding for a fixed-size std::array run of numbers that takes the whole length once and then decodes in a loop. A read that comes up short should fail before it stores anything. That replaces the lambda with a single `io(wire::u16s, d.sequences)`. I will keep `io.align4()` after it, so the bytes on the wire do not change. A test should round-trip the sequences and check that a buffer cut short inside the run fails and leaves the values untouched.

`FieldReader` currently stores a `reset_` bool and checks it on every unselected field. Turning the mode into a template parameter makes that check an `if constexpr`, so a list of mostly unselected fields pays nothing for it. The nested enum has to move out to namespace scope as `Unselected`. Every construction site then changes from `FieldReader io(r, FieldReader::Unselected::Reset)` to `FieldReader<Unselected::Reset> io(r)`, here and in the public weenie description. Plain `FieldReader io(r)` keeps working through CTAD with the default `Keep`.

In `unpack`, returning `std::nullopt` on one path and `d` on the other probably blocks NRVO. Calling `d.reset()` and always returning `d` gives one named object on every path. I am applying the same pattern to ModelData, the message types and StatUpdateIn. Tests should confirm that a failed unpack still yields nullopt and moves the reader's cursor back as it did before.